Every queued message to a named-pipe client goes out through the writer thread, one system call per message. Bursts of answers therefore cost a thread wake-up and a write each, even when the client has plenty of room. The owner should be able to send what it has queued straight from its own thread, gathered into as few writes as the platform allows, and leave only what would have to wait to the writer thread. Order and the existing write-timeout behaviour must not change.

Today the platform layer offers only WritePipe, which writes one message and waits up to a timeout. The server's Write sends one message under sendLock, and on kErrorSemTimeout it drops the client. So each queued message costs a wake of the writer thread and a separate write. I want two platform entry points. The first writes a run of messages, each within its own timeout, and reports how many went out whole. The second writes only as far as it can go without waiting. If that one stops part-way into a message for lack of room, a progress value has to record how far it got. The next write must then resume with that same message, because a message cut on the wire cannot be interleaved with another. That is why I put the resume point in the interface, not in hidden state, and why direct Write must wait until that progress is back at zero.

On Win32, message mode needs one WriteFile per message. Cancelling a pending write may cut a message, and leaving it in flight would hold the caller's buffer. So the non-waiting call there writes nothing and always reports kErrorIoPending, and the waiting call loops over WritePipe, failing with ERROR_NO_DATA on a short write. Write gets rebuilt on top of a shared WriteRun and a turn-taking wire lock, and its timedOut parameter goes away. Tests should pin down the order across a mix of direct writes and queued runs, resumption after a partial write, and a client being dropped on timeout.